If Export is pressed while a window is still reading its PDF, the save starts rendering before any document is there, so nothing useful comes of it. A save asked for at that moment should wait: it should start once the document has been read. If the file turns out not to be a readable document, or the user cancels while waiting, it should end quietly, with no render and no progress left on screen.

Today runExport sets up the save, calls startSaving, and then either defers the render or launches it. It defers only when renderInFlight_ is set, meaning a cancelled render is still winding down. In that case renderFinished later clears launchPending_ and calls launchRender. Nothing tracks whether the document has been read, so a save asked for during loading renders at once against a model that has no original data yet. I want a single check that decides between "launch now" and "pend". It should pend while a render is in flight or while the document is loading. runExport should use it, and so should the pending branch of renderFinished, because a wound-down render could otherwise launch into a document that is still loading. Loading ends through a new documentRead(readable) entry point next to the existing documentLoading() call. If nothing is pending it just clears the loading state. If the document is readable it goes back through the same check, since a render may still be winding down. If it is not readable, cancelSaving tears the save down. The caller that finishes loading has to call documentRead; I still need to look at where that is.

The model test covers three cases: a normal read, a file that is not a document, and a cancel while waiting. In each case no request is made before the read. Afterward there is exactly one render, and one pick, only in the read case, and never a failure. Each case must end with progress hidden and the saver not busy. An end-to-end test presses Export as the window shows and expects a single copy, no failure dialog, and the picker asked for "document.pdf".